The read benchmark reports only a count of records, records per second, and microseconds per record. Records range from small ones to odds records of about 100 KB, so record counts hide real throughput. It should also report how many megabytes per second pass through JVRead.

At present ReadAll loops over JVRead, counts each positive return into Figures::records, and times the whole pass. Print then shows the record count, the seconds, records per second and microseconds per record. The bridge is being reworked to move bytes faster: Fill reads straight into its buffer, the pipe is larger, and batches are capped by bytes. With that work under way, a per-record figure says little about whether bytes move faster, because an odds record weighs far more than a race record. I want a byte total next to the record count.

I will add a double `bytes` to Figures and add `record.size()` to it on every read that does not end the loop. That includes the -1 returns, whose record is probably empty anyway. A double avoids overflow and keeps the division simple. Print will add an MB/s column computed as bytes / 1e6 / seconds, using decimal megabytes. Like the other rates, it has no guard against zero seconds. Besides the byte total, only the output format changes.